The damage-test helpers that read and write 32-bit fields in raw B-tree nodes copy bytes in the host's native order. On a big-endian host they would misread or corrupt node fields. Node fields should be accessed in the on-disk little-endian layout on every host.

NodeU32 and SetNodeU32 exist so damage tests can poke at raw node bytes, for example next links or counts, and then check that the btree checker notices. Today they memcpy four bytes into or out of a uint32_t. That gives the right value only when the host is little-endian, and only if the storage layer really writes these fields little-endian. That layout is probably the case, but I still need to confirm it in the node code. On a big-endian machine every corruption test would write garbage, or read a value that does not match what the engine sees.

The project already has host/rtl/le_bytes.h with GetU32 and PutU32. Those decode and encode explicitly, whatever the host order, so I'll route both helpers through them rather than add byte swaps by hand. The signatures stay the same, so the callers need no change. If memcpy is no longer used elsewhere, <cstring> might become unneeded, but I'll leave includes alone unless that is confirmed. A simple test is to write a known value with SetNodeU32 and check that the raw bytes come out in little-endian order.